A config switch given a word such as "yes" or "no", or a number like 2, is refused but then falls back to its default. So "USE_SERVER no" can leave the server open when the default is on. A switch should be on only when it reads 1, and anything else should mean off.

Today switchOn and switchOnExact go through wholeNumber and wholeNumberExact with the range 0 to 1 and the default as 1 or 0. Any value that is not a whole number in that range is refused with the "is no whole number from 0 to 1" debug line, and the default is used. That is fine for ports, where a bad value should not move the listener. For switches it is wrong, because a user who writes "no" means off and gets on. I'll give switches their own path. It reads the same value that the up-cased or exact key lookup finds and parses it with a shared whole-number helper. Only 1 turns the switch on, and 0 is off without comment. Anything else, including "2" and "1.", is off and logged as "is neither 0 nor 1; off is used". A missing key still takes the default. Ports keep their range check and their default.

The tests have to follow. The "word" rows in the ParamStore switch tests, the client and link settings tests, and the STARS test with "USE_STARS no" now expect off. The message text expected in the startup-settings tests also changes. I'll add a "partial number" row, "1.", to pin down that a near-number is refused. The local wholeNumberIn goes away in favour of the shared helper. I still need to check that the helper accepts the same blanks and "+" sign the old one did.